The "Save As" dialog currently proposes whatever name the user last typed, even when that save failed or the name was refused. If that name points into a special system folder, the dialog can hang the next time it opens. The proposal should only ever come from a file that was actually opened or saved successfully.

Right now FileSaveAs sets dialog.vorschlag to speichername and overwrites speichername with the chosen name immediately after the dialog returns. That happens before the extension check, and before the write has a chance to fail. So a name rejected for a wrong extension, or an unwritable path in a system folder, becomes the next proposal, and the dialog can hang on it again. The fix is to stop taking the proposal from raw input and remember a confirmed name in bestaetigterName instead. That name gets recorded in dateiErgebnis, and only when there is no meldung, no dateifehler, and projekt.Dateiname is not the placeholder "Neu".

For the proposal itself: if the current project is still that confirmed file, I propose its full name. Otherwise I propose only its folder with a trailing slash, so a stale filename is never suggested. If nothing has been confirmed yet, no vorschlag is set. speichername may become unused, and its declaration and other uses still need a look. Tests should check three things: a save refused for a wrong extension leaves the proposal unchanged, a successful save proposes that exact file, and a successful save followed by a new project proposes just the folder.